Deleting a stored template opens its own confirmation dialog from inside the storage code. That ties the store to the global dialog machinery, and tests have to queue answers into a fake dialog service. The store should leave the asking to whoever calls the delete, pass along the question text "Seguro desea eliminar la Plantilla "<name>" ?", and delete only on a yes. Deleting a name that is not stored should ask nothing. This matches the other classes that now hand their messages back to the form.

Right now `DeleteTemplate(name)` raises a confirmation through the shared dialog service. The test queues `false` and then `true` into `dialogos.confirmAnswers`, then reads the second confirmation text back. The invoice, receipt and withholding code is moving the same way: failures come back to the caller as returned values, returned strings or thrown errors, and the fake dialog service must stay empty. The template store is one of the last places that still talks to the user on its own. I'll give `DeleteTemplate` a second argument, a callable that takes the question string and returns a bool. The store builds the same sentence it builds today, asks the callable, and deletes only when the answer is true. I prefer this to returning a "needs confirmation" flag. A flag would split one operation into two calls and leave a window between the check and the delete.

One edge case matters. When the name is not in the store, the callable should not be called at all, so nobody is asked to confirm a delete that can't happen. The test should pin down several things. A `false` answer keeps the template. A `true` answer removes it. Both calls receive the exact question text. A third call on the missing name leaves the question count at two. The dialog service records no confirmation throughout. Every call site of `DeleteTemplate`, probably in a form, still needs a look so it can pass a callable that shows the real dialog.